The benchmark sources are not formatted the way the project's formatter wants them. Calls such as the BENCHMARK registration chain and the baseline side initializer are wrapped by hand. Bring these files in line with the formatter so that formatting checks pass and later diffs stay clean.

In this file the BM_bare_loop_write registration is spread over three lines: BENCHMARK, then ->UseManualTime(), then ->Unit(benchmark::kMillisecond). The baseline zvbench::side initializer also breaks before FILES even though zvbench::measure::real_rate and FILES fit together on one line. The likely cause is hand wrapping, or an older formatter configuration that the current one no longer reproduces. As a result, a formatter run rewrites these spots, and the noise lands in unrelated changes. Behaviour does not change. The benchmark names, the real_rate measure, the FILES argument, the ">= 0.95" aim and the trailing 5 all stay the same.

I am taking the formatter's output as it comes and not adjusting the style settings. The same pass also touches the other bench file, which rewraps its .benchmark strings and side{...} baselines. No test is needed beyond the format check passing and the benchmarks building and reporting the same comparisons.